The paint manager is only a skeleton. It remembers a window handle, a name, a root control and a name-to-control map, and can look controls up, but it cannot drive a window. It does no message handling, painting, layout, focus or Tab moves, capture, and sends no notifications. Controls such as the tab layout need to notify listeners and move focus when a page is selected. The manager should become a working per-window engine, while the process-wide resource tables (styles, fonts, images, skin archive) stay simple and easy to find.

In this source file the process-wide resource side of CPaintManagerUI (the settings, sharedTables and the style, font and image lookups) sits next to the per-window basics: the defaulted constructor, a destructor that clears names_ and resets root_, Init storing window_ and name_, AttachDialog taking ownership of the root and calling SetManager, the recursive enterNames that walks IContainer children, FindControl, and FindSubControlByName with its fallback to root_. Those per-window pieces are about to grow a lot. The header gains message handling, pre-message and message filters, notifiers with sync and async SendNotify, focus and Tab handling, layered painting, invalidation and the update flag. Adding all that to a file that is mainly about shared resources would mix two very different concerns.

So I take the window-bound code out of this file entirely, including the includes of CControlUI.h and IContainerUI.h, which only that code needed. What is left is the shared tables and the per-manager style lookup with its fallback to the shared styles. The construction, attach and find logic then probably lives with the new message and paint code in another source file, where the destructor can also tear down timers, filters and the rest of the new state. I need to make sure every removed definition still has exactly one definition somewhere, or the link fails. In particular, enterNames still has to register nested containers' children before the control itself.

A test should check that AttachDialog followed by FindControl still resolves nested named controls. It should also check that FindSubControlByName with a null parent searches from the root, and that it returns null when no root is attached. Resource lookups such as GetStyle falling back to the shared table should behave as before.